In shutter mode, three things disagree with what the user sees. A grid's "Pas de résultats" row explains nothing once the inputs are complete but no size fits, while the column page does say why. The printed sheet does not give the shutter's free area as the grid cell shows it, nor the area behind a wall grille as the cell's hint shows it. And after the tunnel page picks its ceiling shutter on its own, switching pages can leave that row chosen, so Print issues the wrong page's sheet. Messages, sheets and the print button should all follow the page shown.

Today `MotifSansResultat` only explains a missing product for the choices or a zero input it names. When the inputs are complete and no size fits, it returns an empty string, so the row says "Pas de résultats" and nothing else. The column page already gives the real reasons. Either the flow is too large even for the biggest free area at the chosen speed, or the sizes that pass it fit neither the duct (under the ceiling height) nor, for an opening, the room it has. I want the mode to give the same reasons from its own page inputs: the Dujamir, Krabel, tunnel and opening flows and speeds, the duct sizes from `ed_l`/`ed_h`, and the ceiling height. For that I mean to share the column page's logic rather than build a second set of strings that could drift from it.

The message needs to be exact, so the test compares whole strings. In one case the largest size is named with its dimensions and the speed it would need. In the other the message says that no passing size fits "le conduit de L x H mm, sous 2700 mm de hauteur" or "la place disponible (L x H mm)". Good cases: Krabel 1V EI90 at 70000 m3/h, where 800 x 800 would need 36,1 m/s. A narrowed duct of 250 mm. Hovimat at 70000, 9484 and 9483 m3/h. Zobu at 70000. An opening 450 mm wide.

The Hovimat boundary deserves the closest look. Its largest size passes 32,93 dm², about 9483,8 m3/h at 8 m/s. At 9484 the reason must be "too fast", even though the speed, printed to one decimal, reads 8,0 m/s. At 9483 the size passes but is too wide for the 600 x 600 duct. Zobu has no free-area table, so its only reason is the duct fit, even at 70000. The opening case must talk about the available room, not a duct. Each case should also check that `Recherche()` returns empty and that the grid has no results.

For the sheet, I extend the velocity test. The "QRlbSelection" lines must include "PL du volet = … dm²" with the same text as column 2 of the chosen line. Behind a QWA 007 grille the sheet must give the cell's hint with "Section avec grille" read as "PL avec grille". The sheet formatting itself has to round to two decimals the way the grids do, so the fiche test's 21,80 dm² becomes 21,79. I keep that in the fiche tests; here I only check that mode, cell and sheet agree.

The print bug is about which page owns the choice. The tunnel search picks a Hovimat row by itself and enables printing. When the user moves to Dujamir, Krabel or Ouvrant, that choice must be dropped: `impressionActive` false and no grid with `ligneChoisie > 0`. The other page's search must not choose anything either, and it must leave the hidden tunnel lists unchosen. Going back to the tunnel page restores nothing until its search runs or a row is clicked. Clearing the choice on every page change is simpler than remembering one choice per page, and it matches what the user sees.

Last, a Dujamir row chosen after a tunnel search must print a Dujamir sheet: `NatureVolet`, `FamilleVolet` 0, `DegreCoupeFeu` 0 ("CF 1H"). The screen test should repeat this through the buttons and check that all four result grids have no selection after the page switch.